The logical-drive preview dialog shows only fixed English text. That covers its title, the field labels (physical sector, total sectors, sectors per cluster, FAT type, OEM name, volume label), the "Root directory (unsorted):" caption, the OK button and the Name/Size/Date modified column headers. The application is gaining language support across its dialogs, and this one currently ignores the chosen language, so it stays in English when the rest of the interface is translated. Every visible string in the preview dialog should follow the user's language. The column headers should match the wording the other item lists use.

Right now TPreviewDrvDialog builds its whole interface from bare string literals. setWindowTitle gets "Preview logical drive". The small addField lambda hands its label straight to QFormLayout::addRow. The QTreeWidget header is set from a literal list, and the OK button and the root-directory QLabel are also plain literals. None of this goes through Qt's translation machinery, so an installed translator has nothing to act on and the dialog stays English whatever the language setting is.

Most of the fix is direct: wrap the title, the OK button and the caption label in tr(). The field labels need more care because they pass through the lambda. If I call tr() only inside the lambda, lupdate sees a call with a variable argument and extracts nothing. If I call tr() at each call site instead, the lambda receives already translated QStrings, and I'd have to change its parameter type. I'll keep the lambda taking const char*, mark each literal at the call site with QT_TR_NOOP so it is extracted under this class's context, and call tr(label) inside the lambda at runtime. Both use the same context, so lookup matches extraction. This is the usual Qt pattern, and the main window already uses the same idea with QT_TRANSLATE_NOOP for its default hint.

The column headers are a separate case. "Name", "Size" and "Date modified" also appear in other lists, and the item properties dialog now routes grade text through ui::CoreText. To keep one translation for these shared words, I'll pass them through ui::CoreText instead of this dialog's tr(), and add the ui/core_text.h include. Translating them under TPreviewDrvDialog's context would let the same header drift between views.

For edge cases: the object names such as "EditPhysSec" and "ListView1" must stay untranslated, since they are identifiers and not user text. The QT_TR_NOOP calls leave the second argument alone. The strings built by BootText from drive contents are data and should not be translated either. The column widths and sorting setup stay the same. The translation source files will need regenerating so the new entries appear, and that still needs a check on the build side.

A test should create the dialog with a translator installed and check that the window title, the form row labels, the OK button text and the header labels come back translated. It should also confirm that the line edits can still be found by their untranslated object names. With no translator, the dialog should show exactly the English text it shows today.